The speed label in the window does not say where a number came from. An automatic result and a speed from two clicked markers look the same. A two-click speed that is suspect also gives no warning. That covers a result above the plane's top speed, a B marker that lies nearer a multiple of A than A itself, and a click the snap could not place on a tone. The label should name the source of the speed and state briefly why a clicked speed is doubtful. When a marker is asked for at a given moment and no tone is found there, the message should give that moment and its line rather than the approach or recede window.

Today the texts header has SpeedText and AutoSpeedText. ShowSpeed passes MarkedSpeed's result straight to SetSpeedLabel through texts::SpeedText, and ShowAutoSpeed uses AutoSpeedText. Neither one says where the speed came from or whether it is suspect. NoToneText takes only the marker and the clicked hertz. It always names the fixed window: the first 15 % of the lines for A, the last 15 % for B. When the command line asks for a moment with --at-a or --at-b, that sentence names the wrong place.

I want the source names, "zwei Klicks" and "automatisch gemessen", as constants in this header. The label, the saved strip and the copied line probably all need to say the same words, so the text should live in one place. I am adding a WindowAutoSpeedText and leaving AutoSpeedText alone. Other callers probably still rely on the bare line, and a refusal should get no suffix, because only an answered result has a source worth naming. ClickedSpeedText builds on SpeedText. It adds "zweifelhaft:" and the reasons only when there is a speed and the ClickDoubts carry a doubt, so a clean pair keeps its old text. That means the header now includes clicked_pair.h. The reasons come in a fixed order: above the top speed, then the harmonic guide, then unplaced clicks. When both markers are unplaced they fold into "A und B nicht auf einem Ton".

NoToneText gains an optional atSeconds and a line number, both with defaults, so existing calls and their exact message stay the same. The main window has to call the new text functions and pass TopSpeedEdit's value as the top speed. Tests should pin down a few things. The old NoToneText message stays unchanged. The moment form reads "bei 4.5 s (Linie 41 und fünf auf jeder Seite)". The doubt wording comes out in its fixed order, and a speed with no doubts comes out exactly as SpeedText wrote it.